When a text made only of line breaks ("\n", "\r\n", "\r" or a mix) is passed to translation, it does not come back unchanged. Its normalised form is empty, like the catalogue header's msgid, so the header appears to answer in its place. Such texts should be returned as they are, and an entry whose msgid is a line break should match only that exact text.

Lookup through TranslateTR and OvTraducirOriginalEnPo probably works in two steps: first an exact match on the msgid, then a fallback on a normalised form of the text that smooths over line-break differences. A text made only of line breaks normalises to the empty string. The header entry of a PO file also has an empty msgid, so the fallback probably finds the header and returns its metadata as the "translation". I need to check exactly how the normalised key is built. The fix belongs in the lookup: an empty key, whether exact or normalised, must never resolve to the header. I would rather refuse an empty normalised key outright than special-case line-break input before the lookup, because the first covers every route to the header at once.

The test should load a full sample catalogue that has a header. It should check that "\n", "\r\n", "\r" and "\n\n\r\n" come back unchanged, both from the active catalogue and directly from the parsed TOvPoFile. A second catalogue whose only msgid is "\n" should still translate "\n" exactly. It should leave "\r\n\r\n" untouched, which shows that the normalised fallback does not reach line-break-only msgids.